Output files are handled unreliably today. A screenshot that cannot be written is only mentioned on stderr, and the run still succeeds. Write errors on the key recording go unnoticed. Output paths longer than an internal buffer are silently cut short, so files land in the wrong place. A state or speaker-file failure does not override a timeout or ran-out status. The game also has no way to say it cannot go on, for example when it finds no course. Every output should be written whole or not at all, and every failure should say why. Overlong paths should be refused, and any such failure should end the run with a failing exit status.

Right now the host writes each output its own way. The recording is opened with fopen, written with fprintf and fflushed after every key, and nothing checks whether those writes worked. write_shot and the final.png in host_end_run print "cannot write" but do not change the exit status. write_state and write_speaker_files set status to 1 only when it was still 0, so a run ending on the tick limit or on a script that ran out hides a lost file behind that status. The paths are copied into 1024-byte arrays with snprintf, which quietly truncates anything longer. host_quit_now always exits 0.

The files layer is gaining a writer that writes to a temporary file and renames it into place on commit, and its paths may be up to file_path_max bytes with the terminating zero. It also gives a reason string for every failure, and its paths may be up to file_path_max long. I want every output here to go through it: pictures through write_png_indexed with a reason, the state and speaker files through file_write_path, and the recording through a FileWriter held open for the whole run. A run that dies partway then leaves the old recording as it was, and the keys so far remain in the temporary file beside it. One helper, output_failed, prints what failed, the path (made fit for a terminal) and the reason, then sets run.write_failed. host_end_run checks that flag together with a new problem flag and replaces whatever status the ending gave with run_failed_status. The rule is that nothing that failed ends as a success. I prefer this to patching each caller's status, because the old "only if still 0" logic is exactly what let failures slip through. host_quit_now uses the same flag.

Paths get copied whole or refused. copy_path fails with a message naming which output was too long, and host_start returns 0. The shots folder gets less room, file_path_max minus keyscript_name_bytes minus 8, so that a shot name and ".png" always fit in write_shot's buffer.

The recording needs care. record_key builds each line with snprintf and puts it to the writer. After the first failure it stops writing and reports once. finish_recording skips the commit report when the error was already reported, so the same failure is not said twice. host_start abandons any writer still open from an earlier run instead of closing a FILE. In host_end_run I write the state file and commit the recording before computing the exit status. write_state and write_speaker_log now also report the cases where nothing could be produced, such as no game link, an oversized summary or no memory. Those cases used to return 0 quietly, and now they get a reason. A speaker log that overflowed now marks the run failed rather than adjusting status.

For the game, host_report_problem sets run.problem. In test mode it keeps the text for test_host_problem. Otherwise it prints the text to stderr in a form safe for a terminal. The game side still has to call it, probably where it finds no course, and the usage text should say that exit status 1 now also covers that case and unwritable files.

Tests should check several things. A path one byte too long is refused at start with the right wording. An unwritable shots folder or state path ends the run with the failing status, even when the tick limit was reached. The recording appears only after the run ends, and a prior recording survives an abandoned run. A reported problem is stored in test mode and fails the run.